The silhouette test for a shadow caster is written out twice: once to count silhouette edges and once to draw the shadow volume's sides. The two copies can drift apart. Put that rule in one place so the count and the drawn sides always agree.

Right now countSilhouetteEdges and drawSilhouetteSides each loop over the visible planes. For each of a plane's three corners they call edge j a silhouette edge when neighbour[j] is 0 or the neighbouring plane (index n - 1) is not visible. The counter writes this as a summed boolean. The drawer writes it as the negated condition with a continue. They mean the same thing, but nothing keeps them in step.

I want a header template that takes a callable and calls it with the plane and j for each silhouette edge. Both callers can then shrink to a lambda: the count increments, and the draw calls drawVolumeSide with pointIndex[j] and pointIndex[(j + 1) % 3]. I prefer a template to returning a vector of edges, because that would allocate on every draw, and to a std::function, because that adds indirection in a per-frame loop. The header needs <cstddef> for size_t. A test should pin down that countSilhouetteEdges equals the number of sides drawn, including for a plane with missing neighbours.